The scan-cache test that marks one cache file as older than the rest is flaky. When the system clock is moved or skewed, a file that should be the oldest may not be. Make the test deterministic regardless of the machine's clock.

Right now the test opens a.scan and sets its modification time to one minute before QDateTime::currentDateTime(). It then writes b.scan and c.scan through pg_scan_cache_file::save, which stamps them with whatever time the filesystem gives. The assertions that follow probably depend on a.scan being older than b.scan and c.scan. If the clock the test reads is moved relative to the clock that stamps new files, or the time is jumped during the run, "now minus sixty seconds" can end up newer than the freshly written files. When that happens the ordering flips and the test fails for reasons that have nothing to do with the cache code.

I could widen the offset to hours or days. That only shrinks the window, though, because it still depends on the clock. A fixed date long in the past is cleaner: noon on 1 January 2001 is older than any file the machine will plausibly write. I'm adding a short comment saying why a fixed day is used. The rest of the test does not need to change, and it should still pin down that a.scan is treated as the oldest.